On a first start under a new account, the per-user data folder and the root data folder may not exist yet. Creating a project, or saving a last run, then fails because only one folder level gets made. Any missing parent folders should be created too, so that a first start works without manual setup.

Right now createProject makes the project folder with QDir().mkdir and then the settings folder, one level at a time. The comment there assumes the root data folder already exists. On a new account it often does not, because the parent per-user folder is missing too. So the mkdir fails, writeAllOptions fails, and the project is reported as Failed. writeLastRun has the same single-level mkdir for lastRunDir. I'll call QDir().mkpath on settingsDir instead, which also creates the project folder and the root. I'll use mkpath in writeLastRun as well. Other callers with the same pattern, such as the app data folder, the page store, the archive import and the cache dir, get the same treatment.

The rollback still matters. If writeAllOptions fails, the project folder is removed so it doesn't block the next attempt as "exists". I'm not sure that cleanup reaches parent folders that mkpath created, so that needs a look. The existing test that expects a missing root to fail has to change. One test should create a project under a deep missing root and find _SETTINGS/site.txt. Another should put a plain file where a parent folder must go, then expect Failed, a non-empty error, and nothing left behind.